The history dialog lists past operations and their field changes, but a calibration certificate stored with an entry cannot be reached from it. Once the calibration window is closed, the certificate is effectively lost to the user. Users want to select a past entry in the history dialog and save its certificate from there. The option should be available only for entries that actually carry a certificate. That way, certificates can be produced after the fact, not only at the end of the calibration.

TfrmHistory today builds a button box with Find, Export CSV and Close, and it tracks the selected row through currentCellChanged, which calls showChanges(row). That function clears the changes table, returns early when the row is outside m_entries, and otherwise fills in that entry's field changes. The calibration windows are starting to record a certificate alongside each operation. I assume the entries in m_entries have a certificate member that is empty when there is nothing to offer. The history dialog has no way to get at it.

I plan to add a Certificate button as an ActionRole button, placed between Export and Close. Its mnemonic is "Ce&rtificate...", because C is already taken by Close. I keep the button as the member m_certificate so showChanges can enable it. The enable check goes before the early return, so the button is turned off when the row is -1 after a new search or when the entry has no certificate. The button starts disabled. On click, I read currentRow again and bounds-check it against m_entries before calling saveCertificate, because the table could have been refilled in the meantime. saveCertificate and the CalibrationCertificate include come from the certificate code the calibration windows use; I still need to check what that save path prompts for. A test should show that the button is disabled when nothing is selected or the selected entry has no certificate, enabled when it has one, and that clicking it saves that row's certificate.